If the owner window is closed or destroyed while a message box from ShowMessage is waiting for an answer, the message window dies with its parent and the function then uses it again. The program crashes or double-deletes. ShowMessage should survive this case. It should answer 0, since no button was chosen, and no message should remain showing afterwards.

Right now ShowMessage creates frmMessage with messageEnvironment().owner as its Qt parent and also holds it in a std::unique_ptr. If something deletes the owner during ModalWait::whileVisible, Qt deletes the child window too. After that, window->answerIndex() reads freed memory, and the unique_ptr's destructor deletes the window a second time. The cause is two owners: Qt's parent tree and the unique_ptr. Neither knows what the other has done.

Dropping the parent would change how the window is placed and stacked, so I keep it. Instead I track the window with a QPointer, which becomes null when Qt deletes it. A qScopeGuard deletes window.data(), which is harmless when null, on every exit path, exceptions included. After the wait I return 0 if the window is gone, and otherwise answerIndex()+1 as before. g_current takes the QPointer value. I still need to check how it behaves once the window dies, because IsMessageShowing has to report false. I'll write a test where a modal action deletes the owner. It should expect 0 and IsMessageShowing() false.